Console commands and change callbacks are plain function pointers with no way to say which object they belong to. Owners such as the input control have to keep a file-level "registered" pointer and check it in every handler. Nothing can be unregistered except aliases, so an owner that is destroyed before the console leaves its variables pointing at freed storage. Handlers should be called with the owner they were registered for. An owner that goes away should be able to take its variables out of the console. Its commands should stay where a key binding holds them but do nothing until a new owner registers the same names again.

Right now CONSOLE_COMMAND carries only a CONSOLE_COMMAND_FN taking the args. CONSOLE_VAR carries only a no-argument CONSOLE_CHANGE_FN. The header says nothing is ever unregistered but aliases, so storage must outlive the console. The input control works around this with a global `registered` pointer that its constructor sets and its destructor clears. cmd_bind, cmd_bindlist and cmd_keylist each test that pointer before doing anything. That allows only one owner per command, and it breaks down for any object whose lifetime is shorter than the console's.

I'll add context-taking variants alongside the old ones: a command handler taking (context, args) and a change callback taking the context. Each struct stores at most one of the two kinds plus the context pointer. Commands get a run() member that dispatches to whichever one is set and does nothing when neither is. I'm not simply deleting a command when its owner goes, because a key binding may hold a CONSOLE_COMMAND pointer, and removing the entry would leave that binding dangling. remove_context(const void*) will therefore delete the owner's variables outright, which frees their names. For commands it only clears the handler and context, so the entry stays in place. A later add_command with the same name should reuse that emptied entry rather than refuse the name. A name whose command still has a live handler must keep failing. add_var is reshaped to take a CONSOLE_VAR spec, and a small template fills in the typed registrations. For now only add_var_i16 gets a context overload.

The input control then drops `registered`, registers its three commands with `this`, and calls remove_context(this) from its destructor. Places that call a command's handler directly probably need to switch to run(); fire_binding and execute still need checking.

The test should pin down the following:
- Context and args reach the right owner, and a command given no args receives null.
- A context change callback fires on assignment and sees the new value.
- After remove_context, find_var returns null, executing the command prints nothing, and run() on a held pointer does nothing.
- Another owner's command is unaffected.
- Re-registering the orphaned name yields the same pointer, now routed to the new owner.
- The variable name can be registered again.
- Registering a name whose command is still live fails.